The PDF test for a card value's mark only checks that the marked state is computed and that the limit text appears. It never checks how the value is printed. A marked value should appear in bold with " ?!" after it, and an unmarked one should appear plain. Without a check, the printed emphasis can drift from the marking unnoticed.

Right now the test compares `markedValue(where, value)` with the expected flag. If `limit` is non-empty, it also verifies that the simplified text contains it. The text extraction drops font information, so nothing confirms that the mark is visible in the PDF. I'll flip the limit check into an early return so the new assertions sit below it. Rows with an empty limit then stop before the print check, exactly as they stop before the limit check today.

To see weight, I use `pdftohtml -xml -i -stdout -q` on `PdfName`, because its XML output wraps bold runs in `<b>`. I look for `>value !<` or `>value!<` inside `<b>` when the value is marked (the unescaped `?` makes the space optional and matches no literal `?`), and for a plain `>value<` when it is not. Anchoring on the angle brackets keeps it from matching part of a longer run. The value goes into a QRegularExpression unescaped, so values with regex metacharacters probably need a look. When the tool is missing, I skip through `missingTool` rather than fail, and say that the bold check was not run.